Comments across the code name threads inconsistently: "the MIDI thread", "the MIDI input thread", "the transfer thread", "the transfer worker thread". Readers cannot tell whether these mean the same thread. Comments should use one fixed set of thread names everywhere, so that claims about which thread touches what can be checked and searched.

Today the thread notes in this test file and its neighbours describe the same threads in different words. HeldTransfer says it holds "the transfer thread", and the knobs-versus-panel-edits test says a value is applied "on the MIDI thread". Elsewhere the same threads appear as "the MIDI input thread" or "the transfer worker thread". The plug-in header's "threads: main, render, worker" tag on SendMidiMsg seems to be where short names like these come from, so I'll settle on main, render, midi-in, worker and tick-performer. I'll write "worker (transfer)" where the transfer job matters. That way a search for "midi-in" finds every place that claims to run there.

This is a comment-only change, so behaviour stays the same. I'll rewrite the wording in each file: the librarian streaming tests, the dump-storing test, the control and layer headers, the surface dirty-tick test and the plug-in header's mGraphics note. I'll also widen SendMidiMsg's tag to list midi-in and tick-performer, but first I need to check that it really is called from those threads. No new test is needed, though the existing thread tests should still build and pass.